The mapping from an image file extension (JPG, WMF, ZUA, GIF) to the Animation editor's picture type is written out twice. The animation editor code has one copy and the model loading code has another with bare numbers. One shared mapping is wanted, so the two cannot drift apart.

Right now this file defines imageTypeOfExtension. It is a small table of JPG, WMF, ZUA and GIF mapped to PictureType constants, matched with sameName, with PictureType::unknown as the fallback. imageTypeOfPath splits off the text after the last "." and calls it. The file that readies Animation objects when a model loads keeps its own private copy that returns the literals 1 through 4, or 0. The header comment here says the same numbers. So the same rule lives in three places. If a type is added or renumbered in one, the other copy goes quietly wrong.

I'll move the mapping into its own model-level unit as pictureTypeOfExtension and point both callers at it. I'm not having the loader depend on the editor header, because the model layer shouldn't reach into an editor. Here the Names.h include is only needed for sameName, so it can go. Its declaration leaves the editor header, and the imageTypeOfPath comment should refer to the new function. The loader tests the result as truthy, so unknown must stay 0. A test should check each extension in mixed case, an unknown extension, and a path with no dot.